The terminfo search-order test builds its expected list step by step, with repeated inserts of a shared system-directory vector. A reader has to replay those steps to learn the order. The expected order should be readable at a glance, with a note on why the system directories appear twice.

The test TerminfoSearch.OrderAndTheEmptyEntryOfTerminfoDirs sets TERMINFO to "/t", HOME to "/home/u" and TERMINFO_DIRS to "/a::/b". It then assembles the expected vector from a `system` vector of "/etc/terminfo", "/lib/terminfo" and "/usr/share/terminfo". It inserts that vector twice: once where the empty TERMINFO_DIRS entry sits, and once at the end after "/home/u/.terminfo". The result is correct, but only after the reader mentally executes the inserts and push_backs. The point of the test, that the empty entry expands to the system directories and those also come last, is buried in the construction.

I'll replace the construction with one const literal listing all ten paths in order. A short comment will say that the empty entry stands for the system directories, which also come last. I'll wrap the literal in clang-format off/on so the formatter doesn't reflow it into one path per line, which would hurt readability. The assertion against tty::terminfo_directories stays the same, and so does the terminfo_candidates check that follows. The test still has to pin down the exact order, including the duplicated system block, and not merely the set of paths.